Asking the editor window for its form part or its interface-component part by name, through Qt's metacast, gives nothing back. Only the QObject line of bases answers. Code that holds the window as a QObject should be able to reach every part of it by name, with the right address for each part.

CCorvexSuiteGUI derives from rux::QtGui, rux::CInterfaceComponent and Ui_MainFrame, and carries Q_OBJECT. The metacast that moc generates checks only the class's own name and any declared interfaces, then hands off to the first base, rux::QtGui. So qt_metacast("Ui_MainFrame") and qt_metacast("rux::CInterfaceComponent") probably return null, because moc knows nothing about those two non-QObject bases. I could override qt_metacast by hand, but moc already owns that function. Declaring both bases as Qt interfaces hooks them into the lookup moc generates, and it also makes qobject_cast work for them.

Q_DECLARE_INTERFACE has to sit at global scope and come before the class, with Q_INTERFACES listing both. I use each class's own name as the identifier, so a cast by that name works. moc emits a static_cast for each interface, which gives the correct offset for each subobject. The test should compare each result to a static_cast of the editor to that base, not to the object's address. It should also check that the "rux::QtGui" cast still returns the object itself.